Today the relay accepts a console's registration on the operator number alone, as long as that account exists. Nothing ties the relay link to a login through the web API. A link that never registers can still have its text handled as messages. The relay should accept a registration only when it carries the session secret that the same operator's login received, in the form "99" TAB "1" TAB operator TAB secret. A link that has not registered should be heard by no one.

Right now `handle` strips each registration prefix and calls `takeOperator`. That function tries ever shorter leading digit runs and takes the first one that names an existing account, provided the rest of the text is empty or looks like the start of a message. Once registration succeeds the link is bound to that operator. After the loop, `splitJoined` runs whatever is left no matter whether `link->operatorId` was ever set. Login now opens a session and hands its 64-hex secret back in field 14, and storage can map a secret back to its operator. So the relay can ask for the secret too, rather than trusting the number alone.

I'll add `takeSession`, which runs after `takeOperator`. It expects a TAB and then exactly 64 lowercase hex digits. It accepts only when `sessionOperator` for that secret equals the operator just read, and then consumes the secret. A message may follow the secret directly, so it must not demand a separator after it. `takeOperator` also needs to accept a remainder that starts with a TAB, because now the secret follows the number rather than a message or nothing. If registration fails, the whole arrival is dropped, as a bad operator already is. After the registration loop, a `mayWrite` check drops text from any link whose `operatorId` is still 0. I'm keeping that as a small static helper so the rule has a name. The class comment needs updating to describe the new form.

Tests should cover these cases. A correct secret registers the link and its messages go through. Another operator's secret, a missing secret, and a malformed secret are all refused. Text on a link that never registered goes nowhere. A message packed right after the secret is still delivered.